The serial port list enumerates every system serial port each time the port search asks for port names, and again on every lookup of a single port's device. The search polls constantly, so it repeats this full enumeration over and over even when no adapter has come or gone. Also, a port appearing between the name listing and the lookup can shift the numbering, so a COM number can resolve to a different device than the one that was listed. The list should re-enumerate only when the set of device nodes may have changed, and lookups should match the last listing.

Today `devices()` reads `CHARGEMON_PORTS`, calls `QSerialPortInfo::availablePorts()`, and orders the result: environment entries first, then ttyUSB/ttyACM devices, then the rest. `names()` and `device()` each call it, so every poll of the search enumerates the system at least once, and `device(n)` works on a fresh enumeration that need not match the `names()` it follows. I want `names()` to take a snapshot and store the ordered devices, and `device()` to index that snapshot with `value(number - 1)`, which also gives an empty string when the number is out of range.

To avoid enumerating on every call, I watch the modification time of the directory that holds the device nodes, which is passed to the constructor. I re-list when that time is invalid (the path is missing), when it differs from the one cached at the last listing, or when it is less than a few seconds old. The last condition matters because udev keeps adding symlinks and permissions after the first node appears, and a coarse timestamp could hide a second change within the same tick. I still read the environment variable on every call, because it is cheap. The enumeration goes behind an injected lister, with `systemPorts()` as the real one, and the ordering becomes a static `ordered()` so both can be tested without real hardware. `device()` called before any `names()` returns empty. That is acceptable if the search always lists first, but I should confirm that.

The header needs the new constructor, the lister type, and mutable cache members, because `names()` is const. Every place that constructs the list has to pass the node path and the lister. Tests should cover three things. First, ordering: environment entries first with no duplicates, then USB ports, then the rest. Second, no re-listing while the directory's timestamp is unchanged and older than the settle window, and re-listing once it changes. Third, `device()` agreeing with the last `names()`.